The `case` labels in the overwrite-mode `switch` inside `ExtractEntry` are indented one level deeper than the `switch` itself. This clashes with the project's formatting style. The labels should line up with the `switch` keyword, so the file matches the formatter's output and later diffs stay free of whitespace noise.

Right now the `switch (Options.OverwriteMode)` in `ExtractEntry` indents every `case` one step past the `switch`. The branches do the following: `omAlways` breaks, `omNever` returns, `omIfNewer` and `omIfOlder` compare `existing` with `entry.DosDateTime()` when `haveTime` is true, and `omPrompt` calls `DoConfirmOverwrite`. I only want to move the labels back to the `switch` column. Every condition, return and the braced `omPrompt` block stay exactly as they are. This is purely whitespace, so behaviour does not change, and existing extraction tests should pass untouched.

The same style problem shows up in the `switch` over `TZFOverwriteAnswer` in `DoConfirmOverwrite`. That code gets the same treatment, along with a collapsed empty `catch (...) {}` and a re-wrapping of long lines in `ScanForMatch` and `DoProcessFileFailure`, presumably driven by the project's formatter settings. I will re-run the formatter over the file to confirm nothing else drifts. No new test is needed. A build and the existing suite are enough to show the semantics are unchanged.